In SettingsSession, finding a module's row by MAC is tied to a fresh scan. One call rescans the modules, refreshes the UI rows and picks the matching row all at once. Callers that only want to refresh the module list, or that want to look up a MAC against rows already on screen without rescanning, cannot do either. Scanning and lookup should be usable on their own, and findRow should behave as it does now.

Right now findRow calls scanModules, walks core_.table().snapshot() to build the row key texts, and records the index of the first record whose MAC matches. It then pushes the rows to ui_ and prints "未找到模块: " with the MAC if nothing matched. I want to split this into a scan() that returns false when scanModules fails and otherwise only sets the rows, and a lookup that works on its own. The lookup could keep reading the table snapshot, but then it could disagree with what the UI shows if the table changes between calls. So I'll read the rows back from the UI with ui_.rowMacText(row), parse each with parseRowKey, and return the first row whose address has a matching MAC. That keeps the "first module with that MAC" rule tied to the displayed order.

The loop stops at the first empty text. I need to confirm that rowMacText really returns an empty string past the last row, or this loop never ends. Row keys that fail to parse are skipped. The not-found message moves into the lookup. A test should check that with two rows sharing a MAC, the first row is picked; that an unknown MAC returns nullopt and prints the message; and that a failed scan returns nullopt.